The outcome box captions are backwards. Cancelling a verify in the opening prompt comes up as "Tervolt Error", but a cancel is a message. A compare mismatch found during verify comes up as "Tervolt Message", but that is an error. The caption should match what actually happened, so a person can tell a failure from a deliberate cancel at a glance.

Today the engine's cancel outcome picks its caption from the operation. A cancelled verify gets "Tervolt Error" and a cancelled program gets "Tervolt Message". The okCompareError outcome, for example a mismatch at 0x001F00 in the last block, is captioned "Tervolt Message". That is inverted. A cancel is the user's own choice and should read as a message whatever the operation. A compare error is a real failure and should read as an error, the same caption the Retry prompt already uses. I'm fixing this in the engine's outcome rather than patching captions in the window, so every host shows the same thing.

The tests need to pin this down. cancelInOpeningPrompt should expect "Tervolt Message" for both verify and program. mismatchInLastBlock should expect "Tervolt Error". The window-side checks also seem to be changing so that an outcome box can carry a non-information icon. Whether the compare error also shows a stop icon probably still needs a look in the window tests.